Keys from the sysop's keyboard and keys from the caller share one byte range. A caller typing a full stop reaches the browser as Alt-C, and '@' reads as "a key that means nothing". An Escape followed quickly by another key swallows that key, and an incomplete sequence can stall waiting for bytes that never come. Page Up and Page Down on the console do nothing, though they page for a caller. Sysop keys should be told apart from anything a caller can type. Each read should take exactly one key, no more and no less.

Today WaitForKey works in uint8_t throughout. A local extended key arrives as a 0 and then a scan code. For the few scan codes PassedOn accepts, the scan code itself becomes the key, so Alt-C (46) is indistinguishable from '.', and Alt-X, Alt-H and Alt-J land on '-', '#' and '$'. kKeyNothing is 64, so a caller's '@' is silently dropped. Any byte value is something a caller can send, so no 8-bit code is free for sysop keys. I am widening the key to a 16-bit KeyCode. Characters stay 0 to 255, and a passed-on scan code becomes ExtendedKey(scan), with 0x100 set. kKeyNothing moves to 0x100 itself, and IsCharacter tells the two ranges apart.

Once kKeyAltF1 and kKeyAltF10 become extended codes, PassedOn can no longer compare raw scan codes against them. It needs plain scan constants, kScanAltF1 and kScanAltF10 at 104 and 113, like the other kScan values. I am also adding the Page Up (73) and Page Down (81) scan codes and mapping them to kKeyUp and kKeyDown, as they already page for a caller.

The second problem is how the rest of a key is gathered. After ESC the code uses InputWaiting to decide whether more bytes follow. That cannot tell the tail of a sequence from a key typed right after a lone Escape. After '[' it blindly calls GetKey, and the Avatar lead does the same, so a cut-off sequence waits for the next key. I am asking door::KeyContinues whether the next byte belongs to this key, guarding every follow-up read with it, and calling door::DropRestOfKey before returning. That way the unused tail of a longer sequence cannot be read as later keys.

Several edge cases need a defined result. A lone ESC stays 27. ESC '[' with nothing after it yields '['. A 0 with no scan code behind it gives scan 0, which PassedOn rejects, so the result is kKeyNothing. An Avatar lead with nothing after it is also kKeyNothing. The CursorFromAnsi and CursorFromAvatar helpers now return KeyCode.

Other code has to follow. EditField drains input after an Escape, which would now eat real keys, so it should just return kFieldEscaped. It must ignore keys that are not characters and cast back to a byte for PutChar. ReadSequence should stop at the key's end the same way. Every place that compares LastKey against kKeyAltC or the Alt-F range probably needs a look for leftover byte comparisons.

The tests should feed the same bytes once from the caller's line and once from the console. They should show that Escape with 'c', 'x', 'h' and the like stays a character from the caller but becomes an extended key from the console. They should also cover Escape sequences that are cut short, Page Up and Page Down, and '\x1b[C' giving kKeyNothing rather than 64.